The work-size table test depends on passing a list of unsigned 64-bit integers as a QTest data column. That only works when that list type is registered with Qt's meta-type system, which may not hold for every Qt version or build this project targets. When it doesn't, this one test can break the build or fail to run. I want the same cases checked (the small path and the full path, with the same expected global and local sizes) in a form that needs no meta-type support. A failure should still name the failing case and show the values actually computed.

Right now `workSizeTables` is a data-driven test. `workSizeTables_data` declares a `bool` "small" column, a `QList<qulonglong>` "in" column holding nine inputs (fp64, gm, ma, W, P, C, N, n, noOvershoot), and two `qulonglong` expectations. The test body fetches them and calls either `smallWorkSizes(W, P, C, N)` or `workSizes` with all nine values, turning the first and last into booleans. It then compares global and local with `QCOMPARE` and checks that global is a multiple of local.

The weak point is the `QList<qulonglong>` column. `QTest::addColumn` needs its type to be a known meta-type. Plain scalars are fine, but whether this list instantiation is registered automatically probably depends on the Qt version, and I'd rather not add a `Q_DECLARE_METATYPE` just to carry test inputs. The test just above, the one that checks `openCLVersionAccepted`, already loops over a plain array of case structs and reports with `QVERIFY2(..., c.text)`. Following that pattern removes the dependency and keeps the file consistent.

I'm choosing that over two other options. Registering the meta-type would keep the data function, but it adds a declaration that exists only for the test and might clash with a registration Qt already provides. Splitting the nine inputs into nine separate `qulonglong` columns would avoid the list, but it makes every row longer and loses the compact "in" grouping. A local array of anonymous structs is simpler: each case has a name, the `small` flag, a fixed array of nine inputs, and the expected global and local. I'll index into `c.in` through a pointer so the call sites keep reading as `in[3]`, `in[4]` and so on, and the mapping comment moves next to the table.

What I lose is QTest's per-row reporting. With a loop, the first failing case stops the test and later cases don't run. To keep failures readable, I'll check both sizes in one `QVERIFY2` and format a message holding the case name plus the computed global and local. That tells you which row broke and what came out, even though the expected values aren't printed. The divisibility check stays inside the loop for every case. A zero local would make that modulo undefined, but none of the listed expectations has a zero local, so a passing size check runs first and rules it out.

The case values must not change. Every row moves over unchanged: the seven small-path rows (groups of P up to N, L reaching W, the pocl 33-row case, P above N, one left over, L halved as c doubles, one item) and the five full-path rows (overshoot allowed, no overshoot, global memory limit, the float allocation limit, and below one wave falling back to small). The expected pairs stay the same, for example 10240/256 with overshoot against 9984/256 without it. The literals become plain integers in the struct, so the `ull` suffixes go away.

No other code needs to change unless something else relies on a `QList<qulonglong>` meta-type being available. That probably isn't the case, but I should still check the rest of the test file. Once the change is in, the test should pin down exactly the same behaviour as before for each named case, plus the invariant that global is a multiple of local, while building on any supported Qt.